The preview texts of step 1 (the picture/photo title, the size line, the created/accessed/modified/shot times, and the hint about holding CTRL) are looked up under the step-1 window's translation context at run time. However, the translation tooling probably cannot tell which context the calls belong to, so these strings may be missing from the step-1 entries that translators see. They should be extracted under the same context as the rest of step 1's window, so a translation of that window covers them too.

Right now these helpers go through a file-local free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "Pw::Frm1". At run time that is correct. But a plain function called `tr` carries nothing that the extraction tool can read as a class context, so it probably drops these strings or files them under no usable context. What Qt sees at run time and what lands in the translation sources then drift apart. The rest of the step-1 window uses `Frm1::tr` (a screenshot entry elsewhere calls it directly), so these strings should sit beside those.

I'll replace the free function with a small empty class in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Pw::Frm1)`, and call `Texts::tr` everywhere. That macro is the documented way to give a non-QObject a translation context the tool recognises. It yields exactly the "Pw::Frm1" string used today, so run-time lookups don't change. Calling `Frm1::tr` directly would also work, but this helper file would then need the window's header just for translation. Spelling out `QCoreApplication::translate("Pw::Frm1", …)` at each site is noisier. The class keeps the calls short and leaves a comment saying where the texts belong.

The macro's header, QCoreApplication, still needs a look to confirm it is included here. Some expressions get longer and need rewrapping, but the concatenations and the `FormatFileSize`/`FormatGeneralDateTime` calls stay the same. A check should confirm that extraction now lists these strings under Pw::Frm1. With a translator installed, `PreviewTitle`, `PreviewSizeText`, `PreviewTimesText` and `SelectNoneHint` should return translated text, and without one they should return the source strings as before.